The join job keeps every polyline's raw line pairs in memory and copies vertex lines into the receiving polyline during joining, which is costly on large drawings. Joining should rely on compact polyline records and chain links instead, and the job's output and summary counts must stay unchanged.

RunJoinJob reads the model and calls JoinPolylines. It counts joined polylines by their dropped flag, then calls UpdateCountsAndDropShortPolylines, then counts the written ones. With the model now holding compact records, JoinPolylines no longer moves vertex lines. It builds chain records from each polyline's end coordinates and sets next_in_chain. Every polyline attached to another is marked dropped. Header group-90 counts therefore can no longer be patched in the model. The writer probably has to compute them from the chain when it reads the lines back from the input, so that still needs a look. What remains here is dropping short polylines, under a new name, and the loop types change to the record type.

Order matters. The joined count must be taken before short polylines are dropped, or those would be counted as joined. JoinGroup now puts polylines with fewer than two vertices in no join group, so they are never attached and only drop afterwards. The sample-drawing test should pin down three things: the production join matches the reference join on a plain model, the kept count equals the number of written polylines, and every written polyline has at least two vertices with one VERTEX entity per vertex for POLYLINE.